The boolean survey measures each family only against the exact reference, comparing area, perimeter and spikes. That misses results with the right area but the wrong shape, such as a missing hole or a contour wound the wrong way. Unions of grid cells have an exact answer per cell, so they make a sharper check, but they are not surveyed. Add a "cells" family to the survey that runs every cell pair under several placements, both ways round, and for all three operations. Judge each result against its expected cells, including winding about each cell centre, and report failures per placement.

Today `runFamily` draws pairs of a family, runs each of the three operations on the pair as drawn and turned, and passes the result to `judged`. That judges the area and the perimeter within tolerances against an `Expected` taken from the exact reference, and looks for spikes or retracing. `OpOutcome::failed` and `Counts` know only wrong area, wrong perimeter, spike and bad status. None of these notice a result that covers the right total area but in the wrong places. A hole filled while a different cell is dropped would pass, and so would a contour whose orientation is reversed, if area is taken unsigned somewhere.

A pair of cell sets gives the answer directly: `cellwise(a, b, op)` is the expected cell set, its count times s² is the area, and `boundaryEdges` times s is the perimeter. The geometry check I want is a winding number. The result should wind once about the centre of every cell that is in, and zero times about every cell that is out. That holds across the cells' box and the ring of cells just outside it, so stray pieces outside the box are caught too. I write `windingNumber` as a plain crossing count over segments: an upward crossing to the right of the point adds one and a downward one subtracts one, with half-open y ranges so that a vertex at the point's height counts once. `windsLike` pulls the pieces out of the shape. Any arc means failure, because cell results should be straight. It then maps each centre through the `Placement`, so a result that is moved, scaled or turned is tested at the right points.

I could fold this into `Expected`, but that struct belongs to the exact reference. So `judged` takes an optional `std::function` predicate that reports whether the result is misplaced. An empty function leaves the other families as they were. It only runs once the status is OK and the area and perimeter are finite, like the spike test, because a broken result has nothing to walk. `OpOutcome` gains a `winding` flag that counts toward `failed()`, and `Counts` gains a tally of it.

`runCells` is its own loop, and `runFamily` sends `Family::Cells` to it. For each pair it draws, it runs every placement from `cellPlacements`, each with A and B both ways round. Tolerances scale with the larger cell count times s², and with the larger boundary edge count times s. Placements with an index at or above `kCellPlacements - kCellTurns` count as turned and the rest as plain, so the existing two-line layout still makes sense. Failing operations also go into `byPlacement`, so `tallyText` can print one line showing whether the failures cluster under far moves, scales or turns. There is no reference here, so only library timings are recorded, and the reference median is empty.

Reporting has to follow. `countsText` shows a winding column only for cells, so the other families' lines stay the same. `failureText` adds "winding wrong" to its head, and the kept failure text gives the placement, the order, and the operands as cells. Elsewhere the enum and the name and title tables gain `Cells`. `kFamilies` stays without it, since it is not measured against the exact reference, and the survey program appends it to its own list.

Tests should pin down `windingNumber`. A counter-clockwise square gives 1 inside and 0 outside. The clockwise one gives -1. A square with a hole gives 0 in the hole. A diamond tested at a vertex's height counts that vertex once, and two stacked squares give 2. Tests should also check that the cell contours have the expected signed areas, both where cells touch only at a corner and where a ring of cells surrounds a hole.